When the game's picture is scaled into the window, every frame is drawn offscreen and then copied into the window, even when the window's drawable is exactly the picture's size and the copy changes nothing. That costs a full-frame copy each frame for no benefit. In that case frames should go straight into the window. When the window is resized, drawing should move to whichever path the new size needs.

Today `OffscreenPicture::bind` binds the offscreen `framebuffer` whenever one was made. `present` then blits it into the default framebuffer using `pictureRect`, with nearest or linear filtering, and rebinds the offscreen target. While the window is scaled, a size change event is ignored, because the client area keeps its size. Nothing compares the drawable size with the picture size. I will replace `bind` with a `target(Size drawable)` that records whether the two sizes match and binds framebuffer 0 when they do. I will call it from `makeCurrent` with the drawable size, and from the scaled size-changed event. The choice has to be made before drawing, which is why it happens in `target`. Deciding in `present` would come after the frame is already in the offscreen buffer.

The remembered flag tells `present` to skip the blit and just retarget for the next frame. Events are handled between frames, so a resize normally retargets before the next frame is drawn. If the size changes while a frame is being drawn, that one frame shows at the window's lower left. I accept that. Drawing directly uses the window's own depth buffer and framebuffer, so I still need to check that depth, `glReadPixels` and similar paths behave the same there. Tests should pin down three things. With equal sizes, framebuffer 0 is bound and no blit happens. With different sizes, the blit path runs as before. A resize flips between the two.